The payroll-cycle test starts salvora-cli with its own inline QProcess code, and that code would have to be copied into any other test that drives the command line. Running the CLI and reporting a failure should be shared test support, so every test launches it and reports errors the same way.

In PeriodThroughTheWindowsEqualsTheCommandLine, the `run` lambda builds the argument list (program folder, documents, settings) and then handles the process itself. It starts SALVORA_CLI, closes the write channel, and waits up to 120000 ms. It returns an empty string on a normal exit with code 0. Otherwise it returns the joined command line, a colon, and stderr. Other tests will probably want to compare CLI output with the GUI too, for example around the new user folder and the table files. Copying this block into each of them invites drift.

So I'm moving the body into an inline RunCli in the shared test helper header, which already has the QApplication/QTest includes. It stays behind #ifdef SALVORA_CLI because only targets that define the path can build it. The lambda shrinks to `return RunCli(args);`. This test no longer needs QProcess, so its include moves to the helper. The semantics must not change: the same timeout, the same empty-on-success rule, the same error text. The existing QCOMPARE against an empty QString checks only the empty-on-success rule.